Sound cues are passed around as bare integers today: the game calls playCue with 1, 2 or 3, and the reader has to remember which number means a smashed control system, a bang or a mud turn. The sound interface is being changed to take named cues, so the sound module's tests must say which cue they play. That keeps them compiling, and it makes the tests readable without a lookup table. The tests should keep checking exactly what they check now.

The sound tests drive Module1 against a fake backend. They call playCue with literal ints. One test plays cue 1, then cue 3 after the clock is moved on by the test's age. Another plays cue 3 nine times and then cue 2, to check that the oldest voice gives way. A third plays cue 1 while checking which sound folder is used. The interface header now declares Sound::playCue(Cue), where Cue is an enum class numbered to match sound1.wav through sound3.wav. An int no longer converts to it, so these calls must name the cue.

I'll bring in tarnwick::Cue with a using-declaration and write SystemSmashed, MudTurn and Bang where 1, 3 and 2 stood. I could cast the ints to Cue instead. That would compile, but it would keep the magic numbers the change is meant to remove, so I won't. Because the enum values are 1, 2 and 3, each cue still maps to the same wave file. The expected counts and orderings in the tests stay as they are.

The fake backend records each play as a pair of source and cue. I'm not changing how that record is stored. It probably still holds the cue's number, which is what the wave file is named by, so I'll adjust the comment to say "cue number". Assertions that compare against numbers, like cuesPlayedUntil(2) and the count of 10 plays, stay numeric. Module1's own playCue signature and its mapping from a cue to a file still need a look to confirm they take Cue and use its underlying value.